When a distribution run writes to a server whose lock is held by another run, the user hears nothing while the wait goes on. The server's heading and the lock's waiting notices only appear once the lock is taken or given up, even with one server at a time, so the session looks stuck. I want a run to report each server as a one-by-one run does: the heading first, then the waiting notices as they happen. A stop should behave the same way. A server that has begun reporting is finished. A server read ahead but not yet reported is dropped unwritten and listed as not reached.

Today `Prepare` reads a server ahead of its decisions and, in write mode, waits for its `ServerLock` into `prepared.waited`, a separate `ServerReport`. Nothing of that reaches the sink until `Decide`. `Decide` first emits the progress, status, log line and "V;" result line, runs the source, same-server and version checks, and only then replays `prepared.waited`. `DeliverInOrder` also holds back a server's report until it is Deciding, Writing or Done. So the lock-wait notices arrive after the wait is over, even with one job where the run's own thread does the waiting. A server refused for its version never shows its wait at all.

The fix is to make a server's turn a real moment. The turn begins when every server before it is delivered, and from then on its report goes out as it comes. I'll move the heading into `Prepare`, so it precedes the lock wait as in a one-by-one run. `Acquire` will report straight into `server.report`, and `prepared.waited` goes away. `DeliverInOrder` then delivers any server past Waiting whose turn may begin, including one still preparing on another thread. That thread's notices need someone to look: I'll keep the timed wait, renamed `kLookAgain`, so the run's thread wakes on its own and delivers what has come. Making `ServerReport` signal the run's condition variable would tie the report to the run; a poll that already exists for the stop flag costs nothing more.

When the run's thread works on a server whose turn has come, keeping entries and delivering them later would still delay them behind a blocking `Acquire`. So `ServerReport` gains `Direct`, which flushes what was kept and then passes entries straight to the sink and prompts. I'll also add `Discard`. A small RAII guard turns it on around inline work in `RunStage` and around `Decide`, only when `m_delivered == server.index` and the server has begun. To keep the guard narrow, `Decide` returns whether to write, and `DecideNext` starts the write stage outside the guard. Forked writes stay kept and delivered in order.

Stops need care now that reports may already have gone out. `Begin` lets a turn start always once the server is decided, and before that only while no stop is requested. In the non-overlapped path `StartServers` calls `Begin` for the server at its turn. If that refuses, the server is marked not reached, and `stage` is now set under `m_mutex` since `StageOf` reads it. In `DecideNext`, a stopped server that never began has its report discarded, since its heading was read ahead but never heard, and is concluded as not reached, releasing its lock. One that began is decided and written as usual.

Edge cases are these. A server deferred to the run's thread, because it reaches the identifier counter's folder, gets its heading from the `Prepare` call inside `Decide`, under the live guard. Progress passes `server.index` and `Total()` into `Prepare` so it reads as before. `m_servers` is no longer needed beyond the constructor. The stop check moves into `StopRequested` so `Begin` and the loop share it.

Tests should pin these down. With one job and a held lock, the heading and the waiting notice reach the sink before `Acquire` returns. With several jobs, a server ahead waiting for its lock has its notices delivered within a poll once its turn comes, and the whole output keeps the one-by-one order. A stop set while a later server is read ahead and still waiting at its lock leaves that server not reached, with no heading delivered and its lock released. A stop after a server's turn began still finishes it. The busy and version-refused outcomes keep their texts.